Downloads can now be decoded into a compact record form, but the text export only accepts a fully built logger file object. To export a compact download today, every record has to be turned back into a full record object with its own date-time first, which wastes time and memory on large downloads. The compact form should be written straight to the same pipe-separated text export, byte for byte the same record lines, header and trailing "SSS". Saving should also be all-or-nothing: the old file is replaced only when the whole export was written, and otherwise an error text explains why.

Today every part of the export is tied to VLXFile and VLXData. `header` reads the station, date, end position, channel names and units and the interval from VLXFile accessors. `mark` takes a VLXData. `appendRecordLine` formats the record's QDateTime through `appendDateTime`. That function writes "||" for an invalid time and falls back to `toString` when the time is not UTC. For UTC it splits the epoch milliseconds into day and time of day, with a per-day cache of the date text, but it still asks the QDateTime for its `date()`. `write` iterates `file.records()` as pointers, flushes every 64 KB and ends with "SSS". The QSaveFile handling lives in `VLXFile::exportTextTo`.

A compact record carries UTC milliseconds as a qint64, with `LoggerBytes::NoTime` meaning "no time", plus plain channel, type, values and the timeSet and missing flags. Nothing in the export takes that form. The obvious workaround, building a VLXFile or a QDateTime per record, is exactly the cost the compact form exists to avoid. A virtual record interface would still cost a call per field for every record and would push conversion work into the hot loop. So I split the code at the seams instead. `appendMsecs` takes raw milliseconds and derives the date from the day number through `QDate::fromJulianDay(day + 2440588)`, with the epoch as day 0. The existing floor correction for negative remainders keeps that right before 1970. `appendDateTime` stays as a thin wrapper for the invalid and non-UTC cases. `appendFields` writes type, values and mark from plain values. `markOf` takes the three flags, and `mark` forwards to it, so there is one rule.

The loop body is the same for both sources. I make `write` a template, `writeDocument`, over any record range. Two small `pointerTo` overloads let the same loop take VLXFile's pointer elements and CompactFile's value elements without copying. The header goes through `headerLines`, which takes the station texts, date, end position, the four channel names and units, and the interval. Both `header` overloads feed it. A decoded CompactFile has no place in a file list, so its end page and offset are written as 0, which gives "00000000" on line 4. That is the one intended difference from a VLXFile export.

Edge cases: a NoTime record must produce "||" just like an invalid QDateTime. The date cache must stay valid across both paths, since it now keys only on the day number. The `fromJulianDay` date has to match what `QDateTime::date()` gave for UTC, or VLXFile exports would change silently. The compact file date should already carry the year shift that VLXFile applies. For that, VLXFile gets static `exportDate` and `exportPathFor`, so the compact path can name and date its file the same way without an instance. The call sites of those statics still need a look.

Saving moves out of VLXFile into `TextExport::save`, which takes a path and a `std::function` writing to a QIODevice. It opens a QSaveFile, calls `cancelWriting` on a failed write, commits, and fills `errorText` from `errorString()` at each failure. `exportTextTo` becomes a one-line delegation, and the QSaveFile include moves with it. A convenience `save(CompactFile, path, errorText)` covers the compact case, and the header declares all of these along with a forward-declared CompactFile.

Tests should check that a compact export of a download matches the VLXFile export of the same download except for header line 4. They should cover NoTime records, all four marks, a day change mid-file, and enough records to cross the 64 KB flush. The decode test, which now also compares the compact records with the same expected records as the VLXFile through `describe`, pins down the input side. A save to an unwritable path should leave the old file and set an error text.